At startup the remembered soils database is opened from inside the routine that fills the database list, before the main window has been shown. A large database therefore delays the window's first paint. It should instead be opened once the window is up, just as if the user had picked it, so the window paints while the database is read.

Today PopulateSSAList in frmQuillon fills the combo box and, when an entry is selected, calls cboSSAList_Click right away. That happens while Main is still building the form, before form->show(), so the user faces nothing on screen until the read finishes. I will take that call out of PopulateSSAList and make it in Main. It goes after show(), after MainFormReady is set, and inside the same check that cboSSAList has non-empty text. That check already guards EnableControls, so it needs braces now. Main then needs modSoilsDatabase.h for cboSSAList_Click. I also add a step(st, "OpenSoilsDatabase") call, probably so a failure points at this stage.

At the same time, readRules moves to the shared ReportCaughtError helper in place of the hand-written cReportMsg2 call, which needs ErrorReport.h. The message numbers differ between callers, so I should check that the helper's number matches what readRules used before. An empty list must not open anything. A test should pin down that the window is visible before the database opens, and that no open happens when the list is empty.